IsNumeric and the number parser disagree. A lone "." or ".e5" counts as numeric but cannot be read. Overflowing text like "1e400" also counts as numeric. So callers pair the two checks, and code that trusts IsNumeric alone can accept text it then fails to read. IsNumeric should accept exactly the text that ParseFloat reads, after leading spaces.

Today IsNumeric runs its own grammar walk. It skips leading spaces, allows one sign, then counts mantissa characters (digits and at most one '.'), and then accepts an optional exponent that needs at least one digit. Because the lone point is counted as mantissa, "." passes. The walk never looks at magnitude, so "1e400" or a run of 400 nines passes too. ParseFloat rejects all of these. That is why ParseScoreText and ChooseFactorCount both call IsNumeric and then ParseFloat. Rather than patch the walk to demand a digit and add an overflow check, which would duplicate ParseFloat's rules and let them drift again, I have IsNumeric skip the leading spaces and hand the rest to ParseFloat. Trailing blanks, tabs, full-width digits and "inf" still fail, as long as ParseFloat rejects them, which the tests check. Tiny values that underflow read as 0 and are accepted.

The header comment needs rewriting to say this. The callers that paired the two checks can drop IsNumeric, and the CellScore comment should mention ParseFloat. The test should walk one table through both functions and confirm they agree. It should cover ".", "+.", ".e5", "1e400", "-1e400", "1.8e308", the largest double, subnormals, "1e-400" reading as 0, and very long digit strings, and check the parsed value whenever the text passes.